Closing a list window whose current edit can't be posted shows the error and then keeps the window open with that edit. That is right for most windows. The simple code-table windows (bank, native place, post/work type) should instead show the error, drop the edit and close, so the user is never stuck in them.

Right now TableWindow has one way to handle closing. It posts the row being edited, and if the post fails it shows the error and keeps the window open with the edit, so nothing typed is lost without the user knowing. For the small code lists TFormBank, TFormJg and TFormGwgz, a refused edit probably just blocks closing, and dropping it after the error has been shown is fine. I'd rather not have each subclass override its close handling. Instead, TableWindow gets a per-window policy with two values, stay or drop. It defaults to staying, so every other window behaves as it does now, and the three code-table constructors opt in to dropping.

The close handler in the implementation still needs the branch that cancels the edit and accepts the close under the drop policy. The error has to be shown in both cases. A test should cover both things. With the default policy, a failed post leaves the window open with the edit intact. With the drop policy, the error appears, the edit is cancelled, and the window closes and frees itself.